The test of the setup windows (the student roster's export and import, adding and moving a student, and the school window refusing anyone but an administrator) runs only once, against a single database. The host tests already run on each supported dialect, so this window test says nothing about whether the windows work on a server database. It should run on every dialect, like its neighbours, with the same expectations. It should also stop doing its own setup and opening its own connections where the shared office fixture now provides them.

Today the test is a plain TEST_F on OfficeTest. It sets the export folder and creates that directory itself. It calls openConnection(link()) in several places: to empty one student's birth date, to delete the students and their changes before the import, and to raise and lower the admin flag on user 2 around opening frmSchool. Its last check reads a count through scalar(). All of this assumes one fixed database reached through link(). That is probably why the test cannot simply be parameterized: each fresh connection is opened against whatever link() names, not against the dialect under test.

The sign-in windows test is moving to TEST_P in the same way. It uses a fixture-held cn and host->gLinkString(), which tells me OfficeTest is probably becoming parameterized over dialects and now owns the connection and the host. So I'll make this a TEST_P and route every statement through the fixture's cn. I'll use the fixture's text() for the count and register the suite with FO_INSTANTIATE_DIALECTS, as ReferenceHostTest already does. I'm dropping the local export-folder setup on the assumption that the fixture now prepares it. I still need to confirm that, because ui.exports()[0] must exist for the roster read.

A few points need care on a server. The null birth date must survive the export and import round trip. The deletes from kdw_xs and kdw_xsbd go through the same connection the forms see, so they must be visible to the forms, or committed. The admin flag is toggled between opening frmSchool and clicking cmdAddClass, so the refusal is checked at click time. The test should pin down the same facts on each dialect: 13 exported rows (the header and 12 students), the import giving the students back as they were, the refusal message "只有管理员可以设置学校。", no '托班' class written, and nothing about it in the last log entry.